Knowledge of archive types is held in two places today. The archive readers keep their own enum together with an extension lookup, and the catalog keeps a separate set of integer archive codes with their own extension table. The printable-text escaper used by the readers and by vorninfo lives under the DOS layer, even though nothing in it depends on DOS. The two archive-type tables can drift apart, and callers must pull in DOS just to print a name. Wanted: a single shared home for archive types and the printing helper that every layer uses, with behaviour unchanged.

At present the archive reader test in this file includes the escaper from the DOS layer and calls dos::PrintableText. Its first test begins with a table of file names run through ArchiveTypeOf, which checks that "Z.zIp" maps to kZip, that "A.ZIPX" and a bare "ZIP" map to kNone, and so on. The catalog side has a matching test, ExtensionTable, for its own integer codes and extension strings. The cause of the problem is that two modules each own their idea of what an archive type is. The reader's MakeReader switches on one enum, while the catalog and the expand settings index by kArchiveZip and similar constants.

I am moving the type and the escaper into a base layer. The catalog then gets its integer code by converting the shared enum, as in base::ArchiveCode(base::ArchiveType::kZip), and stops holding a second table. I could have kept both tables and only added tests to check they agree. That still leaves two things to maintain, so one source is better. Where the constants appear in the reader switch and in vorninfo's RunArchive, the uses only change namespace. The day-number helpers go to base as well.

In this test file, the include and the dos:: qualifiers on PrintableText need to change. The three escaping expectations stay exactly as they are: tab, newline and NUL, plus high and DEL bytes as uppercase hex, and a backslash doubled. The table of extension cases no longer belongs here, because the reader no longer owns ArchiveTypeOf. Those cases, including mixed case, "A." and "A.ZIPX", should be pinned down in a test next to the base type instead, which still needs writing or checking. The check that the same bytes under another extension go to another reader stays here.